The device window can now open a service's record in a window of its own: a double-click on its row, or Return or keypad Enter. The benchmark suite does not yet measure how long the window thread goes without turning its event loop while it does this. That span runs from the key press, through decoding and building the tree and its summaries, to the first paint. Without a number, a slow decode of a large or hostile record would only show up as a frozen window. Cover three sizes: a typical HID record with a large report descriptor, a device with fifty services opened one after another, and a deliberately huge record.

The benchmark file already measures event-loop gaps for a fill, an inquiry, a local refresh and a service discovery, using longestGapMs with an action and a done predicate, plus helpers like demoWorld, freshWorld and spinUntil. The device window now opens record windows. Its event filter on the Services list catches Return or Enter with no modifiers other than keypad and calls Services_DoubleClick. That calls ShowRecord, which creates a non-modal BTRecord_Form as a child of the device window. Nothing times that path, and it does real work on the window thread: decoding the SDP bytes, building the tree, computing summaries. I want a BM_RecordWindowEventLoopGap next to the others.

I'll drive it the way a user does. Set the current item, then send a synthetic KeyPress for Qt::Key_Return straight to the Services widget with sendEvent. That goes through the event filter, not a slot call, so the filter itself is part of what gets measured. After the send I look up the BTRecord_Form among the form's children. The done predicate waits until the window is visible, forces one repaint of its QTreeView viewport, and then reports done. That makes "first paint" concrete and not dependent on compositor timing. If no window appeared, the predicate returns true right away and the run skips with an error, so a broken open path fails loudly rather than reporting a tiny gap.

There are three arguments. With arg 0, the demo world's "Keystone K3 Keyboard" is used and only rows starting with "Keystone" are opened, which singles out the HID record with its several-KiB report descriptor. With arg 1, a fresh world has one device with fifty records. They are the demo records that have a port, since those are the ones a search lists, cycled and renamed with an index so each row is distinct. With arg 2, I build a hostile record with the SDP builders: a 64 KiB text attribute and a sequence of 30,000 one-element sequences. Each of those pairs is two elements, so about 60,000 elements in all, alongside a plausible service class and RFCOMM protocol list so it still looks like a searchable service on port 3.

Deleting each window after measuring matters. ShowRecord brings an already open window for the same service to the front instead of building a new one. Without the delete, the second and third iterations would measure only a raise. Deleting it also keeps the cascade from piling up dozens of offset windows during the fifty-service run. Finding the window with findChild right after the send is fine, because after each delete at most one record window exists.

Counters are the worst gap across all windows and iterations, the number of windows opened, and the largest record size in bytes. The size comes from the window's service().Record(), which confirms that the hostile record really got through. I run three iterations, and use milliseconds on real time to match the neighbouring benchmarks. New includes are needed for the record form, the SDP builders, QKeyEvent and QTreeView, and the header comment should mention record windows.

Edge cases: device lookup compares wide-string names built from the ASCII name, and service discovery must succeed, or the run skips. spinUntil waits until the list row count equals Services().size() before starting, so discovery filling the list isn't counted. While discovery runs, Services_DoubleClick returns early, which is one more reason to wait.